The test that checks number formatting and parsing under a comma-decimal locale only tries the POSIX locale name. On Windows that name never resolves, so the test always skips and the locale-independence guarantee goes unchecked there. It should run on Windows as well, now that the project is being ported.

Right now IgnoresACommaDecimalDesktopLocale saves the current LC_NUMERIC and calls setlocale with "de_DE.UTF-8". It skips if that fails. Windows spells locales differently, so there the call returns null and the test never exercises FormatFixed, ParseNumberText or LeadingDecimalValue. I'll try "German_Germany.1252" as a fallback when the POSIX name fails, and skip only if both fail. Probing the platform with an #ifdef would also work, but a runtime fallback is simpler and covers any system that accepts either name.

A successful setlocale doesn't by itself prove the decimal separator is a comma. Some installs or aliases might map the name to something unexpected. So I'll assert that localeconv()->decimal_point is "," before the expectations. If the locale doesn't actually switch the separator, the test then fails loudly instead of passing without exercising anything. The save and restore of the prior locale stays as it is.